The `stations --planet` option takes a planet name only with exact capitals: "Mars" works, while "mars" or "MARS" is refused as a usage error. Month names are already accepted in any case. Planet names should be too, so the options behave the same way.

Today ChoosePlanet hands the name straight to PlanetSlot, and any std::invalid_argument it throws is turned into a usage error. PlanetSlot only matches the exact spelling, so "mercury" fails. The help text even says "(with case)". Month parsing already ignores ASCII case. I'll share that comparison through value_forms.h as SameLetters and use it here. I'll loop over kPlanetNames up to kPlanetCount and return the first slot whose name matches. If nothing matches, it falls through to the existing PlanetSlot call, so bad names like "Earth", an empty string, or "Mercury " with a trailing space still give the same error message as before. I'll leave PlanetSlot itself alone, because other callers may depend on its exact matching. That still needs a check.

The help text changes to "(any case)". In the usage tests, "mercury" can no longer be an example of a bad value. "Mercury " replaces it, which pins down that whitespace is not trimmed. A new test should show that "mars", "MARS" and "mArS" each exit with status 0 and print exactly the same output as "Mars".